Planning a posting run copies every group's text out of the article, so the plan carries a second full copy of the article. The plan should instead refer back to the article and build each message body only when needed. Every body sent must stay byte-for-byte the same.

Today PlanRun fills plan.groups from PlanPosting(inputs.article). Each group owns a .text copy, and RunPlan::Body just returns inputs.header + that text + inputs.footer. I want the groups to describe where they sit in the article rather than hold copies. So PlanRun will take them from PlanPostingSpans, and Body will hand the article, the group, the header and the footer to GroupBody to build the body. Body already receives the PostingInputs, so the article is at hand at the moment a body is built. That means the plan never has to own the text.

Any other code that reads a group's .text directly probably needs a look, and moving it to GroupBody keeps one place that knows how a body is put together. A test should build bodies for every group, first and last included, and compare them with the old header + text + footer output. It should use an article where group boundaries fall next to Shift-JIS double-byte characters, so a span can be seen never to split a character.